The text layout interface can measure and outline a line of text in a named font family, but it cannot say which font families are installed. Without that list, nobody can offer a choice of fonts. The platform should report its installed families, and say it has none when it cannot tell.

Today TextLayout has two pure virtuals, measure and outline. Each takes a fontFamily string on trust, and nothing lists the families that exist. I want a query that returns the installed family names as the platform spells them, in no particular order. I make it a virtual with a default that returns an empty vector rather than another pure virtual. That way any implementation that cannot enumerate fonts still compiles and honestly reports "none", and the header comment says that empty means "cannot tell". The header then needs <string> and <vector>.

QtTextLayout overrides it. It reads QFontDatabase::families() and returns nothing when fontsAvailable() fails, meaning there is no QGuiApplication. The fake layout used in tests gets a settable families member so tests can choose what it reports. A Qt test should check that "DejaVu Sans", the family the other tests draw with, appears in the list.